The PS_MAPI and PS_PUBLIC_STRINGS property-set GUIDs are defined twice, once in the PST store's naming header and once beside the named-property map. The writer also keeps its own PSETID_Common bytes. These are byte tables that have to match exactly, so they should be defined once and shared by the reader and the writer.

Right now this header declares its own Guid as a 16-byte array and its own kPsMapi and kPsPublicStrings in stored byte order. The named-property map header declares PropertySetGuid with the same bytes under the same names. PstWriter::Create has a function-local kPsetidCommon. If one of these copies drifts, the reader and the writer disagree about which set a name belongs to, and nothing would flag it.

I'll put all three in one shared format/property_sets.h and include it from both headers. Here, Guid becomes an alias of PropertySetGuid. That way PropertyName and every existing use of Guid keep compiling unchanged, and I don't have to rename them across the store code. The writer drops its local constant and uses the shared kPsetidCommon. I still need to check that nothing else defines the same names in salvora or salvora::pst, since that would make lookups ambiguous. A test should check the bytes of all three constants, and check that a store written this way still registers PSETID_Common and PS_PUBLIC_STRINGS names that the reader resolves.